Bug reports come in without any way to tell which libraries the programs are actually running with. Pictures go through ImageMagick and videos through FFmpeg, both loaded as separate modules, and the display of GIFs and the interface depend on giflib and Qt. We want the programs to be able to list, one line per library, the Qt, giflib, ImageMagick and FFmpeg versions in use. If a module cannot be loaded, its line should say why.

Today the codec loader finds a module, resolves its entry point and refuses a table whose leading version int doesn't match. Once the table is loaded, loadCodecOnce caches it. Nothing in the loader reports versions, and the codec tables carry no version text. Only the module itself knows what ImageMagick or FFmpeg it was linked and loaded with, so the version string has to come from inside the module. That means a new function pointer in PictureCodec and VideoCodec. Changing the table layout means raising kPictureCodecVersion and kVideoCodecVersion, so an old module is refused rather than misread.

In the loader I'll add libraryVersions(). It starts with Qt, taken from qVersion(), and giflib, taken from the giflib adapter. Then it goes through loadCodecOnce for each module, passing the same purpose strings that ordinary loading uses, "to read pictures" and "to read and write videos", so a failure reads the same everywhere. I'm using loadCodecOnce rather than calling loadCodecModule directly so the process keeps one cached load. A small template, moduleVersion, turns a failed Result into "ImageMagick: not available (reason)" instead of dropping the line. That keeps the list at four lines whether or not a module loads, so a report shows a missing module too.

The test should load each module with its real version, then with version plus one, and expect an "another version" refusal. It should then expect exactly four lines starting with Qt, giflib, ImageMagick and FFmpeg, with the ImageMagick line naming Magick++ and the FFmpeg line naming libavformat and libavcodec.